The picture open and save dialogs refuse a file name that is longer than its folder allows. The accept button greys out and Enter does nothing, so the user gets no explanation. The classic dialog instead returns the name as typed and lets the save fail with its own message. The dialogs should do the same: accept the long name as typed, while still accepting nothing when the name box is empty. Separately, the preview pane shows "(なし)" for icons and metafiles. It should draw an icon and give its size, and give a metafile's size.

Today TPictureDialog::Execute builds a plain QFileDialog. Qt's own check rejects a name longer than the folder's maximum name length: it disables the Save or Open button and swallows Return. The name never reaches FileName, so the save step never runs and the user never sees why nothing happened. In the preview, ReadPicture returns nothing whenever AsBitmap() is null, so icons and metafiles fall into the "(なし)" case even though they read fine.

For the dialog I can't turn off Qt's check with an option, so I'll subclass QFileDialog. The subclass sets the same options and accept mode as the current code. It watches the accept button for EnabledChange and re-enables the button whenever Qt disables it while the name box holds text. It also overrides accept(). When the first selected file does not exist, is not a folder, and its name is longer than pathconf(_PC_NAME_MAX) reports for its folder, the override calls QDialog::accept() directly and skips QFileDialog's refusal. A negative pathconf result counts as not too long, so an unknown limit falls back to Qt's normal path. The accept button has to be looked up after setAcceptMode, because that call makes the button anew. An empty name box leaves the button disabled, as before.

For the preview, ReadPicture should work from the TGraphic itself. A bitmap is scaled as now. An icon is read with Qt's ICO reader and scaled to its place. Any other graphic, which is probably a metafile, returns its size with no image. The caption then has to test the size instead of the image, or a metafile would still read "(なし)". An icon directory with no images is still empty and still shows "(なし)".

In the tests, the preview table gains a real icon built by a new SolidIcon helper. It should show "32 x 32" drawn at 32 by 32. The image-less icon moves to its own row and keeps "(なし)". The EMF header now shows "38 x 38", which is 10 mm at 96 dots per inch, with nothing drawn. A new test runs both the save and the open dialog with a 304-character name, which is probably over the temp folder's limit. It pins down four things: the accept button starts disabled, typing enables it, Return hides the dialog, and FileName equals the typed path joined to the initial folder.